Signing in through the authorization-code flow fails whenever the code taken from the redirect address contains percent-escapes. The code is escaped a second time before the token exchange, so "A%2FB" reaches the server as "A%252FB" and gets rejected. The server should receive the code exactly as the redirect delivered it.

In the checkCodeToken case, the request body is built by running text(0) through ParameterEncoding::escapeStrict. That call percent-encodes the UTF-8 bytes, including every '%'. The code, though, arrives already form-encoded from the redirect address, so encoding it again corrupts it. Decoding it first and then escaping it strictly would probably change how some bytes are spelled. Passing it through raw would let a stray '&', '=' or '#' break the body. I'd rather keep the code as it is and escape only what would split or end a form field. That means '&', '=', '#', spaces, control bytes and anything outside printable ASCII, with '%' left alone. redirect_uri stays under escapeStrict, because it is a plain address and not encoded yet.

ParameterEncoding needs this new helper. A test should post a code like "A%2FB" and confirm the body carries it unchanged. It should also check that a literal '&' or '=' inside a code is escaped, not allowed to split the body.